When the comb voice's lower limit or ratio is moving within a chunk, for example under automation or modulation, the delay for every sample falls back to the per-sample scalar power. That makes swept-range chunks much more expensive than steady ones, just when users are most likely to be automating. I'd like the vectorised delay computation to cover the moving-range case as well. The resulting delays must stay exactly equal to what delayForOscillator gives. Both channels share the same limits, so whatever is derived from them should be computed once per chunk rather than once per channel.

Right now computeDelays branches on rangeIsConstant. When the range holds still, it takes chunk.minimum[0] and chunk.ratio[0], computes log2 of the ratio and sampleRate / minimum once, and hands them to SimdMath::approximateDelays. That path works in double precision and flags doubtful lanes with -1, and those lanes then get the scalar formula using the same fixed ratio and minimum. When the range moves, the code loops over every sample and calls delayForOscillator, which costs a power per sample. The vector path only accepts one log2Ratio and one scale, and that is the only reason the moving case can't use it.

My plan is to precompute, for each sample, the sweep exponent (-log2 ratio) and the scale (sampleRate / minimum) into two new double arrays in the chunk, chunk.sweepExponent and chunk.sweepScale. The approximate-delay kernels will then take a DelaySweep that points at those arrays, carries a constant flag and the cap (delayLength - 1). When the flag is set, only element 0 is read. SimdMath::sweepFactors fills the arrays, with a wide AVX2 path and a scalar tail. I considered doing a per-sample log2 inside computeDelays, but that would run twice per chunk, once per channel. Instead processChunk calls sweepFactors once, after the early return, and for just one element when facts.rangeIsConstant holds. The fallback for undecided lanes now always uses chunk.ratio[i] and chunk.minimum[i]. In the constant case those equal index 0, so the results don't change there.

Exactness depends on the vector result being within 1e-8 of the true value while the scalar formula rounds four times in single precision. Their difference must stay under 3e-7 relative, and the margin of three times that catches any lane near an integer or near the cap. The sweep factors have to be accurate to double precision. A reciprocal estimate or a split-exponent log is acceptable only if it gets refined far enough, and exp2 has to let a NaN through so that bad inputs turn into undecided lanes rather than being clamped. In approximateDelays, once the wide part finishes, the baseline call has to advance the exponent and scale pointers by the count already done, but only when the sweep is not constant. The AVX2 header also needs access to DelaySweep.

A test should drive chunks whose minimum and ratio ramp across the chunk, including samples sitting near whole-number delays and near the cap. It should check that every delay equals delayForOscillator for that sample's ratio and minimum, on both the wide and baseline paths, and with chunk lengths that leave a scalar tail.